The prediction window's tests leave several behaviours unchecked, and the colour and progress code behind the statistics and prediction grids is being reorganised. Without tests, that rework could quietly change the colours, the ranges or the refusals users see. Add coverage for these: a "Previous N" choice longer than the history, Formula-5's need for at least fifty drawings, the cell colours of the trend and verification grids, the trend grid staying in step after every rebuild (including a history without bonus numbers or with no history file), and "add to panel" replacing any earlier Setup 1 picks.

The prediction window tests today cover opening with defaults, the "Previous 20" and custom ranges, verification writing its summary, closing and reopening, the next-drawing picks file, the drawings display, and handing three lines to Setup 1. Elsewhere, the grid colour rules are moving out of each form into shared code. The statistics form drops its own sky blue, focus green and per-page first-coloured-field table. The prediction form drops its focus blue, and its marked-block backgrounds become integer colour values. Progress handling is also being wrapped so the progress window is freed on every way out. Each of these is easy to get subtly wrong, so I want the visible results pinned before and after.

For colours I will read what the grid itself reports through `cellColors` at a model index, resolving a field to a column with `columnOfField`. I could compare against the form's own constants, but that would only test the code against itself. Literal QColors make the test independent. The value palette is maroon, green, navy, teal, fuchsia, purple and olive for values 0 to 6. In the trend grid, each block's ten digit cells take the block's value colour as foreground. Marked cells get the block background (fuchsia, grey, silver, light blue), and empty cells get none. The label field stays uncoloured. In the validation grid, the correct-count column is coloured by its value, column 1 is left alone, and the focused cell is light blue. The summary's share cell counts as 0, so it is maroon. The statistics side gets a matching new test file, so I keep the helper shape the same there.

For ranges, a history of 51 drawings with "Previous 100" has to clamp to the first drawing. From should be index 0 and to index 50, the label should read "Total Drawings: 51", and the table should hold 52 rows counting the next-drawing row. The first row's numbers should match the first line of the drawings file. Switching to "Previous 50" should then move from to index 1 and give 50 drawings in 51 rows.

Formula-5 reads the last 50 drawings, and the boundary is exact. I rewrite the file to 50 drawings, and the build succeeds with four memo lines and a "Congratulations!" box. At 49, the message is "Drawings data must >=50.", the memo keeps its earlier text, and `progresForm` is back to null. That last check protects the new progress wrapper on the refusal path. The refusal at 49 also shows that the history is reread on every build rather than cached.

The trend grid must follow its table after each rebuild. Controls must be enabled again, the row counts must match, and the cursor must sit on the last row, the next-drawing row. I exercise position toggles until `TrendPositions` is 1, 3, 4, 5, then the sign/digit switch. Then I strip the bonus number from every line, after which the bonus block has no marks while the others still have one. Finally I delete the file. An empty file should reappear and the grid should be empty. Deleting the file needs `<filesystem>`. The line helpers come from the drawings-file header, `progresForm` from the progress form header, and probably `TrendPositions` and `CorrectCountColumn` from the prediction header.

Last, "add to panel" should replace earlier picks. I click a Setup 1 number button before opening, confirm it shows the picked colour (255, 69, 0), and after the hand-off expect exactly {1,2}, {3}, {4,5,6} and nothing, read from the button colours rather than only from `g_vSelectedNumbers`.